When a robot hits a run-time error, the error dialog has no way to open the inspector on the robot that failed. The user can only inspect whichever robot happens to be selected or was inspected last. The error window's Inspector button should open a read-only inspector on the robot that erred, so the user can see its state before choosing Kill, Ignore or Done.

Right now RobotDialogs::ShowRobotError gets only a header string (robot name plus program path), the error record and canIgnore. The dialog therefore has nothing that identifies the robot itself. Matching on the name in the header would be fragile because two robots can share a name. Since the interpreter already holds host_, I'll pass a RobotHost& as a new first parameter. Every override must change with it: HeadlessRobotDialogs ignores the new argument, GameRobotDialogs uses it, and the test fake records it in an erred list.

GameRobotDialogs gets an inspect callback. It copies options_ and sets options.inspector only when inspect is set, so the button has nothing to call when no callback is wired. GameController supplies the callback: it finds the Robot in doc_->allRobots() whose RobotHost matches and opens the inspector read-only, because the robot is mid-turn. Tests should check three things. The Inspector button reaches the erring robot. It does so even when another robot is selected or was stored as InspectorBot. The inspector is read-only with Clear Errors disabled, and the error window's choice (Kill) still applies afterwards.